Reading notices with read-ahead is slower than it should be. The reading thread and the caller hand notices over one at a time: each notice put in or taken out wakes the other side. That means a system call per notice. The two sides should wake each other only once a useful amount of work is ready. Notice order must stay the same, and reading short files must not hang.

Right now readOn waits only while m_ahead holds kAhead entries, pushes one notice, and calls notify_all. readNextNotice waits only while m_ahead is empty, pops one, and calls notify_all again. The two threads therefore wake each other on every notice. I want hysteresis instead, based on a new batch size kBatch of 8 against kAhead of 16. The reader waits only when the queue is full, and then until it has drained to kAhead - kBatch. The caller waits only when the queue is empty, and then until it holds kBatch entries. Each side notifies only when it crosses the threshold the other side is waiting for. It does so after unlocking, so the woken thread does not block straight away on the mutex. I prefer this to keeping the old waits and just dropping notifications, because those waits would then miss their wake-ups.

The danger is the end of input. A file with fewer than kBatch notices left would never reach the caller's threshold. So the reader records m_readAll when it hands over its last reading, and it notifies at that point too. The caller's wait accepts m_readAll as well. Separately, stop() probably still needs to notify the reader for m_stopping; I should check it. Tests should cover: zero, one, fewer than kBatch, exactly kBatch, kAhead, and many notices, all arriving in order without a hang; and stopping while the reader is blocked on a full queue.